One utilities header, netbird_utils, has become a catch-all for unrelated things: command-line building and rendering, environment overrides, answers parsed from the daemon, and status summaries. Callers pull in all of it to use one piece. Split it along those lines so each caller depends only on what it uses, with no change in behaviour.

In this file, run_command includes netbird/netbird_utils.hpp only to log the command through netbird_utils::render_command_line(args), and only when quiet is false. That header also holds build_up_args, is_daemon_command_line, compose_command_env, drop_unloadable_overrides, is_unenrolled_state and status_summary. I am splitting it by concern. The command-line functions go into a command_lines namespace. The environment functions go under settings as env_overrides. The unenrolled check goes into netbird_answers. status_summary moves into status_report. Here that only means switching the include to netbird/command_lines.hpp and calling command_lines::render_command_line. The logged line keeps the same format, and the rendering still redacts the --setup-key value.

Every other caller needs the same treatment: the up-args builder, end_leftover_daemon, enrolled(), load_state, note_status_report, the status parsing code and the tests. After that, nothing should still reference netbird_utils, which I still need to check across the project. The tests should cover render_command_line. The value after --setup-key should be redacted on every occurrence. A trailing --setup-key with no value should stay as it is. --setup-key-file should not be redacted. Empty args should give "". A newline inside a value should be escaped.